The comments inside FProb label its stages only as "Step 1", "Step 2", "Steps 4 and 5" and so on. They point at a numbered procedure that a reader of the code does not have in front of them. Someone maintaining the F-distribution tail approximation cannot tell from the comments what each intermediate value means. The comments should say in plain terms what each group of values is for, so the function can be read on its own. Behaviour must not change.

FProb works through the approximation in stages. It turns F into a beta-scale position x and its complement y. It computes S, T and n from the degrees of freedom, halved, with n taken from the summed degrees. It then forms a location term d from the inner and outer pieces, two correction terms g1 and g2 built from u1 and u2 through correction, a variance term w, and finally z = d·sqrt(w), which is passed to NormalProb(z, 0, 1) as the upper tail. Each stage is headed only by a step number. Those numbers refer to a procedure the reader has to look up somewhere else. Elsewhere the same cleanup is happening, with tests renamed away from "documented" wording, so the bare numbering is the odd one out here.

I will replace each step label with a short description of what the group produces: where F falls on the beta scale, the halved degrees of freedom, the location term, the two corrections, the variance term, and z with its normal tail standing in for the F tail. I will not split the function into named helpers. Every float/double conversion through toSingle and every step call is deliberate for bit-exact rounding, so moving code around risks changing results. Only comments change, and the existing FProb tests, which compare results bit for bit, should still pass unchanged and already pin this down.